Across the codebase, index expressions carry explicit static_cast<size_t> wrappers around signed loop counters and positions: vector subscripts, std::array elements, table lookups. The casts make short lookups wrap across lines and bury the actual logic, and they were added mechanically rather than because any conversion needed them. The code should read plainly, subscripting with the int it already has. Behaviour, bounds checks and results must stay exactly as they are. This is purely a readability cleanup.

In this file, ZMatrixToCartesian passes points[static_cast<size_t>(ref[k])] to PlaceFromReferences, DummyPoints bumps p[static_cast<size_t>(k)], and CartesianToInternal casts leading and k before indexing atom_type_ and atom_name_. In every case the index has already been proven non-negative and in range just beforehand. ref values are checked against 0 and limit before the call. k runs from 0 to under std::min(count, 3). leading and k are compared against the container size first. So the cast inside the subscript only repeats a guarantee the surrounding code already gives, and an int converts to size_t implicitly anyway.

I'm dropping only the casts inside subscripts. The guard comparisons such as static_cast<size_t>(leading) < atom_type_.size() stay, because that is where signed-to-unsigned comparison really matters and the casts document intent there. I considered switching the counters to size_t. That would ripple into ref types, std::to_string output and comparisons like ref[0] < 0, which rely on signedness. Plain int subscripts are the smaller, behaviour-neutral step. If the build turns on -Wsign-conversion, these lines will warn. I assume that warning is not enforced, but the build flags still need a look.

The same pattern exists in the PDB element lookups, the prep-file reference code, output, charge, cell-grid and test code, and I'll strip it there too. Where a cast covers a post-increment result, such as fill[...]++ feeding members_, it can stay. No new test is needed: existing Z-matrix, dummy-point and internal-coordinate tests should pass unchanged, confirming no behavioural drift.